The observer bookkeeping behind `Subscription` (an id counter, a mutex and a list of callbacks) lives privately inside the document code. Upcoming sync and awareness protocol support will need the same observe-and-unsubscribe behaviour for its own events. Rebuilding that locking and id logic in each place would be error-prone. The registry should be reusable outside the document. Document update observers must behave exactly as they do today: registration is refused inside a transaction, unsubscribing works, and only observers registered before a commit are run by it.

Today `Subscription::Registry` is defined locally in this file. It holds a `std::mutex`, a `next_id` starting at 1, and a vector of id and `shared_ptr<UpdateObserver>` pairs. `Doc::observe_update_v1` try-locks the document's `mu_` and returns an `InTransaction` error if that fails. Otherwise it locks the registry, takes the next id, appends the callback and builds a `Subscription` from the shared registry and the id. `WriteTxn::commit` locks the registry, copies the callback pointers into a local vector, and only then decides whether an update must be encoded (`!run.empty()`).

The protocol code will probably want its own observer lists, for example awareness changes, with the same `Subscription` handle. So I am moving the registry into its own header and giving it two operations. One registers a callback and returns the `Subscription`, taking the owning `shared_ptr` so the handle keeps the registry alive. The other copies out the current callbacks, templated on the observer type so other kinds can reuse it. That is better than copying the mutex-and-vector pattern into each new class.

The document's try-lock gate stays in `observe_update_v1` and is not moved into the registry. The "registered before the transaction ends" guarantee depends on it, and other users may not have a document lock. The copy must still be taken under the registry mutex, and callbacks must run after it is released. `Subscription`'s move-assignment and destructor reach into the registry to unsubscribe, so they need a look against the relocated type.

Tests should pin down four things:
- An observer registered before commit fires and an unsubscribed one does not.
- Registering from inside a transaction returns `InTransaction`.
- Ids stay distinct.
- Dropping a `Subscription` after its `Doc` is gone still works.